Cells of the Proctor worksheet do not reliably come back as they were typed after the evaluation is saved and reopened. A text that contains characters the record uses as separators or escapes, or a number typed with more decimals than the cell shows, can be altered or lost on the way through the record. Reopening and saving again must not drift the record either. I want every saved cell, in both computed and manual water-content mode, to read back exactly as typed, with a second save leaving the record byte-for-byte unchanged. A cell added to the page later must not slip past this guarantee unnoticed.

The worksheet's input is a ProctorEingabe. It holds a ProctorZylinder with ten text cells (form, masse, d1, h1, fallhoehe, fallgewicht, schichten, schlaege, groesstkorn, maxUeberkorn), the ProctorSpalte columns (mT, mTmd, mTmf, w, delta, mzmf, plus mz and h), and four single cells: ueberkorn, wUeberkorn, rhoSUeberkorn and rhoS. SpeichereProctor writes it into a CProctorDatensatz together with the result of BerechneProctor, and LadeProctorEingabe reads it back. The record format evidently uses brackets, pipes, at signs, semicolons, braces and an inverted question mark as structure, with escapes such as {{CR}}, {{SEM}}, {{GKA}} and {{AT}}. A typed text containing any of those, or already containing something that looks like an escape, is where a round trip is likely to break. The save and load paths for every cell still need a look to confirm that each one escapes and unescapes symmetrically and stores the typed text rather than a rounded display value.

Which cells are saved depends on the mode. With manuell off, a column keeps its masses and w is computed. With manuell on, the typed w is kept and the masses are not. mz and h follow from the cylinder and are not stored per column. Percentages (ueberkorn, wUeberkorn and the column's w) are kept as numbers scaled by 100, so a free text there has no value to keep. Trailing zeros of a percentage are also not kept apart in that stored form, so the test has to choose numbers whose digits survive the scaling.

I want one test that covers the whole page rather than one per field, because the failure I care about is a cell that someone forgets. So I list the fields through member pointers and assert that sizeof(ProctorZylinder) equals ten strings and sizeof(ProctorSpalte) equals the listed columns plus two. A new cell in either struct then breaks the count until it is added to the list. That is blunter than reflection, but the structs are plain strings, so it holds. The per-field alternative would drift out of sync with the struct silently.

For each mode I run twice. Once every saved cell gets a distinct number like "3.2367", with more decimals than any cell shows. Once every saved non-percentage cell gets a text from a list that contains each separator and escape, a lone brace, an at sign, a pipe, a literal "{{CR}}" and some non-ASCII characters. Each assignment is recorded with the cell's address. After loading, I compare by byte offset from the start of the ProctorEingabe, so one loop checks every cell, and a failure names the offset.

Beyond per-cell equality, the record must not be flagged as damaged (Beschaedigt). Its text must not contain a raw "{{CR}}", since a typed "{{CR}}" has to be escaped itself rather than collide with the line-break escape. Saving the loaded input again must produce exactly the same text, which pins down idempotence. Otherwise rounding or double escaping would compound on every open and save.

Any fix to the save and load code that this test exposes belongs with it. In particular, it may be needed wherever a cell is currently written from a formatted value instead of the typed string, or wherever an escape is not reversed in the same order it was applied.